Old journal lines that lack a recorded "completed" flag are judged complete only when their final text matches the status table's current success text. If that wording changes, old successful cycles stop counting as completed. Old lines should be judged by something that does not depend on display wording.

Today ParseJournalLine takes the "completed" flag when a line has one. When it is absent, it compares finalText against StatusText(StatusId::kCompleted). That ties the reading of historical journal lines to whatever the status table says now, and any rewording of the success message silently reclassifies old records. A better signal already sits in the line: a serial number is written only by a completed cycle. So for lines without the flag I use !r->serial.empty(). The explicit flag still wins when present. With that, the parser no longer needs the status_line.h include.

The test should pin down three cases. A flagless line with only a serial is completed. A flagless line whose final text is the success text but which has no serial is not completed. A line with the success text and "completed":false stays not completed. I'll also update the test comment to state the rule.